Every raster query on a placement goes through the general lattice-range computation, which works in extended precision. That includes the very common case of a single instance with no steps. I want that case decided more cheaply. The answer must not change: the instance is kept exactly when its box, widened by the usual tolerance, meets the local box, and is cut otherwise. This must hold even when the widened edge lands within a few units in the last place of the local box. A randomized test should compare the results against an extended-precision statement of the rule.

Today raster_grid_ranges converts the local box L and the instance box B to database units in long double. It derives tolerant bounds and turns them into index ranges through widen_index_range. That is general enough for grids, but a placement with one column, one row and a zero column step only needs one answer: rows {0, 0}, and columns either {0, 0} or empty. The empty case means the widened instance box misses L on some side. Running the full lattice machinery for that is wasted work in the drawing walk.

My plan is a pre-check at the top of raster_grid_ranges for columns == 1, rows == 1 and a zero column step. It computes the four bounds lx0 − bx1 − ox − tx, lx1 − bx0 − ox + tx, and the matching pair for y, all in double. The tolerance is the same one the extended form uses: the magnitude sum m (|origin| + |L edges| + |B edges| + 1) times 7.105427357601002e-15, plus 0.5. The instance is cut when a low bound is above zero or a high bound is below it.

Computing it plainly in double would be wrong near the edge, because rounding can flip the sign of a bound that is within a few ulps of zero. So the double path decides only when every bound clears zero by more than 1e-9·m. Double rounding on sums of that magnitude is many orders smaller than that margin. Otherwise the fast path returns false and the existing long double computation runs unchanged. I prefer this to porting everything to double or keeping one precision for all cases, because the cheap path stays exact by construction. It never gives an answer the extended rule could contradict; it only declines.

There are edge cases to handle. If m is not below 1e300, or is NaN, I fall back, so nothing overflows. If a low bound exceeds its high bound, I also fall back and let the general path decide what to return; that still needs a look to confirm it agrees. The y axis can cut the instance as well as x, so all four bounds take part in the cut decision. To be callable from a test, raster_grid_ranges and grid_steps_valid have to leave the anonymous namespace and be declared in the header. The helpers stay internal. Separately, ViewportScene gains a placement(i, window) overload like geometry_record and grid_node, so a walk can reuse an already validated range. The plain placement(i) forwards to it with a fresh window.

The test needs its own reference written in long double with the same tolerance formula. It should return false when a range is inverted, and otherwise give rows {0, 0} and columns empty or {0, 0}. The random cases use integer grid origins within ±2e9 units and box sizes between 0.001 and 50 µm, with L placed near the origin. In every second case, L's y span is set to contain the instance with 1 µm to spare, so only x decides. L's low x edge is then moved exactly onto the widened right edge of the instance, computed in double, and nudged up to three ulps either way. That lands right on the decision boundary, where the margin check must defer.

The test asserts that the return value, columns and rows all match the reference. It also requires more than 1000 cut and more than 1000 kept outcomes, so the run cannot pass by exercising only one side of the rule.